The log file output has the same "open the file afresh for today, and report if that fails" code written out twice. One copy handles a day change after a failed rotation, the other a log file that was removed from under us. We want a single place for this behaviour so the two paths cannot drift apart. Behaviour must stay exactly as it is.

In FileOutput, CheckDayLocked retries opening path_ when fd_ is negative, because an earlier rotation left no file open. Further down, when the open file has been removed, the code calls CloseLocked and then opens path_ again. Both places declare an error string and call OpenFileLocked. On success they set opened_day_ to today. On failure they call Notice with "cannot open log file " plus the path and the error. The blocks are identical, so a later fix to the message or to the bookkeeping could easily reach only one of them.

I'll move that block into a small private helper that takes today's Day and has the same locking assumptions as its callers. Both sites then call it. Both already return right after, so control flow does not change. On failure no file stays open and opened_day_ is left alone, so a later day change tries again. This is a pure refactor. The existing tests for a failed reopen and for a removed file should keep passing. They should still check that the notice text is unchanged and that opened_day_ moves only when the open succeeds.